Today care answers everyone at risk the same way. It cannot tell someone who is about to act right now from someone who is at risk but not acting. The person acting now should get the emergency step first, with the emergency number of the place they are most likely in: mainland China, or Hong Kong and Taiwan, going by the characters they write. The rule file must supply these replies, and rule files that lack them should be refused.

CareRules::read currently accepts a rule file once it has self and helper lines. The simplified-from-traditional table is built inside Care::build from rules.traditional. The care-corpus tool has its own character mapping, a QHash, for fastText's reading. The new concern, acting now, needs three more reply sets: now, now-hktw and distress. It also needs a cantonese keyword that lists characters marking Hong Kong writing. A message that contains a traditional character, or any of those Cantonese characters, gets the now-hktw lines. I'll refuse a rule file that lacks any of the five reply sets, with one message that names all five, so the shipped rules cannot silently leave the new path empty.

The table moves into CareRules as simplifiedTable, so Care and the model's reading probably share one mapping instead of keeping their own copies. The table starts as the identity for every BMP code unit, then each traditional/simplified pair overwrites one entry. If the string has an odd length, the last char is ignored. The refusal test's base lines must gain the three new sets, or every broken-rules row would fail for the wrong reason. Tests should pin down that traditional text picks the 999 lines, that plain simplified text picks the 120 lines, and that no self or helper line names a number.